The rules for turning a path that a script names into a component or package path live only inside the System object's own source, and so does the message a failed component load reports. Other parts of the project, probably the socket server work, need both. Today they would have to copy them, and the copies could drift apart. Both should be shared so every caller resolves paths and words failures the same way.

Right now `ResolveScriptPath` and `RaiseComponentFailure` sit in the anonymous namespace of the System object's source file. The path rules are: a leading '/' is kept as a disk path; otherwise, when there is a current script file, the path is joined to `VirtualDirectory(CurrentScriptFile())` unless it starts with '\'; it is then normalised, and lower-cased when asked. Failures return `HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE)`. `RaiseComponentFailure` raises a script error directly. That only suits a caller running inside a script call. A caller elsewhere may need to report the failure its own way.

So I move `ResolveScriptPath` out of the anonymous namespace as it is and declare it in the header. I also turn the failure helper into one that only returns the text: "File not found : " plus the path when the status is `kScriptNotFound`, otherwise the file, line and description in the existing form. The existing call sites then pass that text to `RaiseScriptError` themselves, and those still need a look. The header needs `script/script.h` for `ScriptErrorFields`. A test should check that both message forms match character for character what scripts saw before, and that each path rule resolves as it did before.